The comment describing how _FetchMask lays out mask bits sits above _Whole instead of above _FetchMask, so the helper carries the wrong description. The comments should match the functions they sit on, so readers are not misled about what each one does.

Right now the line "Mask bits laid out like the target's row: each bit widened to a pixel of all ones or zeros" sits directly above _Whole's own comment. That makes _Whole look as if it widens bits into pixels, when it only reports whether the first count bits of a row are all clear (0), all set (1) or mixed (-1). The sentence describes what _FetchMask writes into out, so it belongs with _FetchMask. _FetchMask's present comment also reads awkwardly ("-1 with out made").

I'll move the widening sentence to head _FetchMask's comment and rephrase the whole part. whole is 1 or 0, leaving out untouched, for a row of deep pixels that the mask takes whole or not at all; otherwise it is -1. _Whole keeps only its own line. This is a comment-only change: no code and no signatures change, so behaviour is the same, nothing else needs updating and no test applies.